Today the NVAR commands only let me look at names: `nvar list` cannot show the values, and nothing prints a table's contents in a form I can feed back in. That makes copying NVAR settings between bundles, or keeping them in version control, a manual job. I want to list a table with its values, as text or JSON, and get output that `nvar set --from FILE` (or standard input) can apply in a single commit. `nvar set` should also take typed numbers and, where I ask for it, values shorter than the current one. Errors in the command line itself should exit with status 2.

Today the header declares `run_nvar_list(bundle, table, json)`, and its only knob is JSON output. `run_nvar_set` takes a loose vector of assignments plus a `ValueSource`. The parsing in the implementation accepts NAME=TEXT, NAME:text=, NAME:hex= and NAME:file=, and takes any other NAME:KIND= as text with the colon kept in the name. `print_value` sits in an anonymous namespace, so no other command can print a value the way `nvar get` does. There is also no single place that turns a value back into an assignment string or into the form a description holds.

What I need is a round trip. A listing with values should produce lines that `nvar set --from` reads back byte for byte. So I am adding `assignment_line`. It writes NAME=TEXT only when `is_line_text` says the bytes survive a line-based reader, and NAME:hex=HEX otherwise. Anything with a newline, a control byte or trailing NULs goes to hex rather than losing data. `value_json` follows the same rule for JSON. It returns a plain string only when `readable_text` gives back exactly as many bytes as the value has, so trailing NULs, which readable_text drops, push the value into the {"hex": ...} form. `print_value` moves out of the anonymous namespace and takes a label, so a text refusal names the NVAR or file that caused it.

I am grouping the options into `NvarListOptions` and `NvarSetOptions` instead of adding more positional bools. The set command now carries assignments, a single-name source, `from` (with "-" meaning standard input) and `allow_short`. Adding parameters one at a time would make the signatures unreadable. I am also exposing `list_nvars`, which returns `NvarRow`s in file-table order from an already open storage, so that `nvar list`, the new `nvar export` subcommand and anything else can share one enumeration. The header now includes nlohmann/json because `value_json` returns a json value.

Error codes need care. A value file that cannot be read currently reports kCodeBadOptions. That is really an input problem, so it becomes kCodeReadingInput (34). Malformed command lines go through `usage_error` with kExitUsage, which gives status 2, and I am updating the `read_value` comment to say so. In the same spirit, the files code reports an out-of-range index with kExitUsage, and it no longer prints a nonsensical range when a file system has no file slots.

Tests should pin down several things. Export followed by `set --from` should reproduce every value exactly, including values with trailing NULs, embedded newlines and non-UTF-8 bytes; those must come out as hex. `--values --json` should give strings only for exact text. Typed numbers u8, u16, u32, u64 and i32 should encode as expected and reject values out of range. A shorter binary value should be refused unless `allow_short` is set. All assignments should land in one commit, so a bad line partway through must change nothing. Finally, a missing value file should give code 34, and a malformed NAME=VALUE should give exit status 2.